Writing the invoice-item report rows for a large office's year takes minutes, and deleting a user's rows takes seconds. On the embedded database file, one write holds the whole database for that time, so other workstations cannot save until it finishes. The run needs to let other desks save while the rows are written and deleted. It must still never leave half a run behind, and an invoice's rows must always be whole.

Today FaturaKalemSatirlariYaz counts the invoices, opens one Transaction, deletes the user's rows, and inserts one statement per slot over every invoice at once. Only then does it commit. FaturaKalemSatirlariSil is a single DELETE. On the embedded file that transaction locks everyone out for the whole run. StatementPulse lets our own window repaint, but it does not let another workstation write. So I write in ranges of invoice ids: the count query also takes MIN and MAX of FTFATURAID, and each range runs the slot inserts. I delete in ranges of row ids through deleteInParts. PartedRewrite keeps the server as one transaction, so a stop or a failure there leaves the last run's rows. On the embedded file each range commits by itself, and PartedRewrite is given the deletion to undo a run that does not finish. The user then has no rows, which I document in the header. I also correct the stale "rolls back" wording. Range sizes default to 2 000 invoices and 20 000 rows, behind FaturaKalemParcalariAyarla, so tests can make them tiny.

Edge cases: if no invoice matches, MIN is null, so sayi stays 0 and the run finishes with nothing written. `devam` is now also asked before each range. The tests should cover three things. First, a stop inside the second of two ranges, expecting 10 rows on the server and 0 on the embedded file. Second, a BaskaMasa test that saves between ranges during both the write and the delete. Third, the statement-window test, updated to filter to SELECT/INSERT/DELETE statements, since more statements now run.